Driver descriptions fetched from a printer are capped in size, so an oversized one is never read into memory. IPP answers from the print service have no such cap. A runaway or hostile answer can grow without bound. IPP answers should be held to the same ceiling as driver descriptions, so both are guarded alike, and an answer past the ceiling should be reported as too large. The ceiling should stay where it is today, and the user-visible message should not change.

Right now this file holds its own limit, kLargestDescription, at 16 << 20. readDescription uses it in four places. It rejects the fetch up front when a Content-Length is present and exceeds it. It stops the read loop once the running total passes it. It picks the tooLarge message afterwards. The message reports the limit in megabytes by shifting right 20. Since the connection layer now needs the same ceiling for IPP answers, I'm moving the constant into the shared header as kLargestAnswer, next to a tooLargeText() helper and a new Sent::TooLarge outcome. This file then drops its local copy and refers to the shared one.

I'm keeping the value exactly as it is, 16 << 20, so description handling doesn't change. The checks stay strict greater-than, so a body of exactly the limit still passes. Callers of exchange in other files have to handle TooLarge. The job code treats it like Unanswered, because the request went out whole and may have been acted on. For now I'll leave this file's tooLarge wording alone instead of switching to tooLargeText(); whether the two should share text needs a look. A test should pin the boundary: a description of exactly the limit is kept, one byte over is refused, both with a declared length and chunked. It should also check that an oversized IPP answer comes back as TooLarge.